Recordings of a play session miss several kinds of input. Mouse button releases, vertical wheel turns and typed text (printable characters, Backspace and Enter) never reach the recording file, so any game that uses drag, scrolling or text entry cannot be replayed faithfully. I want those inputs written to the recording and read back exactly, with clear, line-numbered errors for malformed entries, the same as the existing inputs get. Since this is a new thing a recording can hold, it needs a new format version. Older recordings must still load.

Today the window front end turns key presses and releases, mouse moves, mouse clicks, resizes and close into InputRecord values. The writer prints each as a line like "5 key press A" or "1 mouse click LEFT 1 2". The reader accepts format versions 1 and 2, where 1 is the unended version and 2 expects an "end" line. Nothing handles a button release, the wheel, or SFML's TextEntered events, so those never get recorded. The fix has three parts: capture them from both the SFML 3 and SFML 2 event paths, give each a text form in the recording, and teach the reader to parse them.

Adding new line forms means older builds would reject these files with an unhelpful "not an input" message. So I am raising the format version to 3. The version check currently tests equality against the two known numbers. I am turning it into a range from RECORDING_UNENDED_VERSION to RECORDING_FORMAT_VERSION, and the message changes from "versions 1 and 2" to "versions 1 to 3". The end-line check also compares format_version against RECORDING_FORMAT_VERSION. Under a range that would stop version 2 files from ending properly, so it has to become "greater than the unended version". Every version from 2 upward carries an end line.

For the line forms, release mirrors click ("mouse release RIGHT x y"). The wheel line gets the same six-word shape, with the float delta written where the button would go ("mouse wheel -0.25 1 1"). I am ignoring horizontal wheels rather than inventing a second kind. Text gets "text U+1F33D" with at least four uppercase hex digits. Backspace and Enter get the names "backspace" and "enter", because SFML reports them as the control codes 8 and 13 (sometimes 10), and a name reads better than a code. I thought about writing the raw UTF-8 character instead, but whitespace and control characters would break the word split, and the U+ form stays unambiguous.

Parsing is where the edge cases are. The reader should accept only the canonical form: "U+" in uppercase, 4 to 6 uppercase hex digits, no lowercase "u+". Values above 0x10FFFF are rejected, and anything isTypedCharacter rejects (surrogates, control codes) is rejected too. The numeric codes of the backspace and enter sentinels also have to be rejected, so that each character has exactly one spelling and writing then reading gives the same result. A bad wheel value gets its own "bad wheel turn" message.

The round-trip test grows from 8 to 13 inputs. It adds a right-button release at a fractional position, a negative wheel turn, and three text inputs: an astral-plane character, backspace and enter. It checks the file holds "5 text U+1F33D\n5 text backspace\n", and the checkpoint's line number moves from 13 to 18.

The bad-input table needs updating. Version 3 used to be the too-new example, so it moves to 4, and I am adding version 0 to cover the lower bound. New cases cover a non-numeric wheel turn, U+0008 (backspace's code spelled as hex), a surrogate U+D800, U+110000, a lowercase prefix, and a bare "A" with the full expected-form hint. The test of a closed recording's exact text now expects the header "ostrel-recording 3".